The "Buku Bantu Piutang" receivables ledger report leaves too little room for the description (ket) column, so customer transaction descriptions are probably cut off or cramped. The report should give the description more width while keeping the amount columns aligned at the right.

In tPiutangR3, sisa is anchored by report::amountColEndingAt(190). kredit and debet step left from it by 29 each and are 27 wide. The fixed columns are nomor {0,25}, tanggal {26,20} and noRef {47,25}. ket starts at 73 and stretches to one unit before debet.x. Those three fixed columns and the wide amount columns take space that the free-text description needs. I want to keep the right edge fixed, because sisa and the rest of the report depend on it. So the slack has to come from shrinking the other columns: amounts go to 24 wide with a 26 step, and the left columns become nomor {0,23}, tanggal {24,18}, noRef {43,22}, with ket starting at 66.

The spacing rules stay the same. There is still a 1-unit gap between the left columns and a 2-unit gap between the amount columns, and ket still ends one unit before debet.x. The real risk is that dates, reference numbers or large amounts no longer fit in the narrower widths. I need to check that against the font, and also check the group header and any footer totals that might share these Col values. A test should pin the computed x and width of every column, confirm that none of them overlap, and confirm that ket's width comes out larger than it was.